Today, pages can be inserted only from a file on disk. That means a page cannot be dragged from one open tab into another, and an operation cannot take an open document as its source. Both need to work. The copied pages should be taken as the source shows them right now, unsaved edits such as a rotation included. The insertion should be one undoable step. The source document must be left unchanged.

At present Document::insertPages takes a path and a range. It opens the file, parses the range, and runs one "Insert Page" or "Insert Pages" step that calls insertPagesOf on the MuPDF wrapper. Going through a path loses the unsaved state of the open source document. Handing the source's MuPDF document straight across is not possible, because each document has its own MuPDF context and objects cannot cross from one to another.

So I will add Document::insertPagesOf(source, pages, position). It checks the position and refuses a locked source. It builds a sibling document in the source's context, copies the chosen pages into it, serialises that to bytes and reopens the bytes in the target's context. A MuError while the pages are carried across becomes a DocumentError, and the final insert runs as a single undoable step. The same path has to handle a document inserting its own pages, and an empty selection should simply return.

The operation layer needs a documentIn helper so that a Source parameter may hold a document instead of a path. The thumbnail pane also needs cross-tab drops; that is probably wired through the page drag code and still needs a look.

The core test should pin down several things. The copied page keeps the rotated source's page size. The saved result passes qpdf and reopens with the same page order. Undo brings back the original pages. A self-insert works. An out-of-range position throws DocumentError.